The test sources do not match the project's formatter configuration. For example, the access specifier in the NewObjectReferenceTest fixture is indented, and some expectations are wrapped where they fit on one line. Running the formatter produces diffs in unrelated work, which adds noise to reviews. The tests should be reformatted so they come out unchanged under the formatter, with no change in behaviour.

In this fixture, `protected:` is indented by two spaces. The else branch splits the `kept.delete_object()` expectation across two lines even though it fits on one. The other test files show the same drift in both directions. Some calls are wrapped where they fit. Some are left long where they should break. Some array initialisers are not laid out as columns. Both symptoms point to the files having been hand-formatted or formatted under older settings rather than by the current formatter. The fix is to run the formatter over the test files and accept its output, not to tweak individual lines by hand, which would drift again.

Only whitespace and line breaks should change. One spot needs a look: the formatter turns `b < a, expected > 0` into `b<a, expected> 0`, which reads like a template argument. Reviewers may question it, but the tokens are the same. A build and full test run should pass with identical results, and a second formatter pass should produce no further changes.